The parameterised NAT pairing test in the ICE suite is flaky on a loaded machine. For a cone side paired with a symmetric side, it insists that the path runs on the caller's own sockets. The symmetric side, though, checks from both its own socket and the socket the agent made for its guesses. Which one wins depends on which first packet gets through the sequential router first, and load changes that order. The test should accept either winner in that case and still pin down everything that is deterministic, so that a busy CI box stops failing it.

Today each NatPairCase carries a boolean, ownSocketsWin, that claims to say whether the guesses of a symmetric pair run on the agents' own sockets. The test compares it against whether each side's sink reports an fd different from the caller's fd. ConeCone, ConeSymmetric, SymmetricCone and their firewall-less variants all expect false, meaning the caller's socket wins on both sides. SymmetricSymmetric expects true.

The mixed cases are where it goes wrong. Facing a cone, the symmetric side sends checks from two places: the caller's socket and the guess socket the agent created. The cone side's guesses answer whichever mapping they reach first. That depends on the order in which the two first packets leave through the sequential router, which hands out ports one step at a time. On an idle machine the caller's socket tends to go first, which is why false passed. Under load the agent's socket can win, the symmetric side's fd is then not the caller's, and the check fails even though a valid direct path opened.

A boolean cannot express "either". I considered forcing an order in the agent or the router so that one socket always wins. That would hide real behaviour and would not be a fix confined to the test. Loosening the mixed cases to skip the fd check altogether would lose something that is still true. So I am replacing the boolean with a three-way enum, Winner, with the values Caller, Agents and Either. Caller and Agents keep the old strict check on both sides: the fd differs from the caller's exactly when the winner is Agents. Either applies only the part that holds whatever the race does. The cone side has no guess sockets, so its sink's fd must equal its caller fd. I pick the cone side with nat1 == NatKind::Cone: it is a if so, otherwise b. That holds for both ConeSymmetric and SymmetricCone.

The field comment needs rewriting to describe which socket carries the path on each side, and why the symmetric-facing-cone case is a race. The instantiations follow from that. ConeCone and ConeConeWithoutFirewall become Caller. ConeSymmetric, SymmetricCone and ConeSymmetricWithoutFirewall become Either. SymmetricSymmetric becomes Agents, since a symmetric pair guesses only on the agent's sockets. RandomSymmetricPairFails gets Caller, which matches its old false. Its expected connects is false, so it probably never reaches the fd checks, but the value should still be consistent. The trailing dropUnsolicited argument keeps its position after the enum, so the firewall-less cases still pass false.

Everything else in the body stays as it is. The addresses, the port symmetry between local and remote, and the rest after the agents are reset still check the path fully: the winning sockets must stay with the caller and carry data both ways. That still holds whichever socket won, because the data is sent on the sink's fd.

What the test pins down afterwards: paths between two cones run on the caller's sockets, and symmetric pairs run on the agents' sockets. In a mixed pair the cone side always uses its own socket, while the symmetric side may use either one. The port and address checks still catch any wrong pairing. This fits the other load-related fixes going in alongside it, such as the slack-based delay bounds in the link emulator tests.